Each widget test that needs a project session on the real local database builds it by hand in init(). It resets the catalog template, creates and initializes an app context, binds a session and loads the catalog. Then it creates a project and its default scope. cleanup() tears all of this down in a fixed order. The target tree panel test, the Baustein panel test and the session test all repeat this nearly verbatim. Any change to how a local session starts has to be made in every copy. I want one shared setup that these tests use, so each test states only what it actually checks.

Today the target tree panel test holds an owning pointer to a TAppContext and one to a TProjectSession. In init() it resets TLocalCatalogTemplate, builds the context, and checks InitializeLocal with LastError as the failure message. It then makes the session, calls Bind and LoadCatalog, creates project "P" with year "2023" and visibility "private", and creates a default scope named "Verbund". In cleanup() it resets the panel, then the session, then the context. The Baustein panel test does the same with the same arguments and scope name. The session test has the same opening sequence but creates its project later, with a scope named "P".

This duplication is the need. The start-up order matters: the template reset comes first, and the session is bound after the context is initialized. The teardown order matters too, since the session must go before the context it points into. Three copies of that order are three chances for them to drift apart. I will move it into a shared local-session helper that holds the context and the session as members reachable as Context and Session. Its Open() does the reset, the initialization, the binding and the catalog load. Its Close() releases the session before the context.

I also want the helper to create a project, because both panel tests make the same "P" project with a "Verbund" scope. The helper's CreateProject will fill in the scope through an out parameter and return the project. That keeps FScope a plain member that the tests still use for their target objects and applicability rows. The session test names its scope "P", so it keeps its own OpenNewProject and calls the repositories through FLocal.Context. Forcing it onto the shared helper would change its data for no gain.

A helper that registers checks of its own instead of returning them is awkward. Open() cannot use QVERIFY the way init() did, because QVERIFY only returns from the function it is in. I will probably have Open() report failures with QFAIL-like behavior or an assertion inside the helper. I still need to confirm how a failed InitializeLocal surfaces, so a broken database does not leave the test running on a null context. The panel still has to be reset before Close(), because it holds a raw pointer to the session. I will keep FPanel.reset() first in cleanup().

For this file the rest is a rename. Every FSession becomes FLocal.Session, so State(), SelectTarget, OpenProject and LoadProjectAssignments go through the helper's session. The target repository comes from FLocal.Context. The server and process objects are still created under FScope, and the tests themselves stay as they are. The Baustein panel test and the session test switch the same way, and their includes move from the catalog template and session headers to the new helper header. The build files that list test sources may need the helper's source added; that still needs a look.

The tests should still pin down what they did before. Choosing the server and then the process makes each one the active target, one gate command per choice. Choosing a layer node leaves the active target alone and sends no command. Selecting a target in the session shows it in the tree without counting a gate command. If all of these still pass with the helper in place, setup and teardown behave the same as the hand-written version.